Users have no way to look at the saved log (log.txt in the program folder) from inside the app. They need a command that opens that file in the desktop's default viewer. If the file does not exist yet, it should say so clearly rather than silently do nothing.

Today this module can write the in-memory ring to disk with MemLog保存, which defaults to log.txt under AppPath. Nothing lets the user open that file afterwards. I'll add a LogView that builds the same AppPath/log.txt path and hands it to ShellOpen from myshell. Going through ShellOpen rather than spawning an editor directly keeps the platform choice in one place. It also lets the test swap in an opener with setShellOpener. When the file is missing, I'll show a message through ui::showMessage with vbOKOnly | vbSystemModal and stAppTitle, naming the path followed by "は存在しません！", and then return without opening anything. The function also has to be declared in the header, and the two new includes added to the source file.

The test should check both branches. First, with no log saved, exactly one message appears, its text ends in "log.txt は存在しません！", and the opener is never called. Then, after MemLog and MemLog保存, the opener is called once with a local-file URL equal to AppPath/log.txt. Afterwards the test resets the opener and the recorded messages.